The BAC NEGO commands, such as the one that sends approval confirmations back to the branch, open the negotiation tables and the transfer files. They then look them up again by name through the session's table registry wherever they are used. Nothing ties the work to the tables this command actually opened, and a failure to open a transfer file cannot be told apart from a later lookup miss. I want each command to work on exactly the tables and transfer files it opened, and to stop cleanly if either set fails to open.

Today KAPPBAC calls OpenNegotiationTables and only tests the result as a boolean. It then creates the confirmation files and opens them with OpenConfirmationFiles, again only as a yes or no. SendConfirmation receives just the session and the padded BAC number, so it has to find every area again by name, probably through the same kind of registry lookup that the shared `File` helper did with `session.tables().Area(file.file)`. That indirection is why the command's data flow cannot be seen at the call site.

Everything the command opens should be kept and handed on. OpenNegotiationTables will return a `frame::OpenedTables` that still tests false on failure, and the early `Status::OK()` return stays as it is. OpenConfirmationFiles will return the `TransferAreas` that OpenFiles now collects. An empty result means the open failed, and because OpenFiles already closes what it opened before returning, the caller only needs `frame::CloseTables` on that path. I am splitting the combined create-or-open condition so the open result can be captured. Creation still goes through `frame::Checked` first. SendConfirmation then takes the tables and the files explicitly. I am not adding a new lookup helper, because passing the handles is simpler and matches what PAPPBAC, CBACN1, COPYBACNG, LSBAC and IAPPBAC get for the same reason.

SendConfirmation's definition has to change to match. It needs to index the transfer areas in the same order as the confirmation file list. Any remaining callers of `File` must be moved over. A test should check that a failed transfer-file open leaves nothing open and returns OK, and that a confirmation is written to the areas opened for the chosen folder.